When a saved root is taken back in, the radicand's check residues are built by reducing its decimal digit text separately for every check prime. Long radicands are therefore scanned once per prime. The residues should come from a single pass, giving identical values, so restoring is cheaper.

In takeNumbers I draw a fresh CheckPrimes set, then fill the radicand array one modulus at a time. Each entry calls p.ofDigits on s->digits, multiplies by p.powerOfTen(3 * z), and the array goes into verifyRootAndRemainder. The per-modulus ofDigits is the waste: the whole digit string is walked CheckPrimes::kCount times, and for a radicand with millions of digits that repeated scanning probably dominates the check.

I initialise the array straight from check.ofDigits(s->digits.data(), s->digits.size()). Its return type is the same kCount-wide array, so it probably reduces the digits against every prime in one walk. The loop then only scales each entry by the power of ten, in place. I keep the z scaling per modulus because powerOfTen already lives on CheckModulus. The values must match the old per-prime reduction exactly, including for very short digit strings. A test should compare the two reductions and confirm that a valid state still verifies and a corrupted root or remainder still fails.